Remaking a month's plan from the weekly schedule deletes every visit in scope, including ones users added or adjusted by hand in the day view or the plan list. Those edits get lost. The run should keep hand-made or hand-changed visits by default, with an option to replace them.

Today the expansion dialog offers only the scope choice: the whole month or just the ticked customers. The expansion deletes whatever falls in that scope and rebuilds it from the weekly rows, so a visit someone added or re-timed by hand is gone. In this header I add the dialog's side of a choice about hand work. That means a checkbox member, a forward declaration of QCheckBox, and handWork()/setHandWork() taking the HandWork type, mirroring scope()/setScope(). Like the scope, it resets each run, here to Keep, so a previous "replace" never silently carries over.

The real work sits in the expansion code. It has to read the stored visits, tell which are hand-made or differ from their weekly row, and skip making duplicates for kept ones. Visits with a result stay regardless. The confirmation also needs to report the hand visits. A test should check that a hand-added visit survives by default and goes only when the box is unticked.